When a requested call recording arrives and the user has not asked to save it, it always opens in the desktop's default player through the shell. A window that has its own player cannot take over playback, and it would not know which call the file belongs to. We want playback to be pluggable: a window can install its own player and receive the file along with the details of the requested call, and removing that player brings back the shell's open. The Save As behaviour, with the record's code before the extension, must stay the same.

Today DeliverRecordingFile has two outcomes after it handles a null path. If g_bSaveInstead is false it calls Win().ShellOpen(path). Otherwise it runs the Save As dialog, reads g_nRecordCode under g_recordLock, and copies the file to the chosen name with the code inserted as "-%06d" before the last four characters. Nothing in this flow can route the file anywhere else, and the only call detail it keeps around is the code. RequestRecording keeps talkSeconds and recordCode from the CallRecord r but drops the rest of it.

I'll hold a copy of the whole CallRecord, set under the same lock where RequestRecording already stores the code. I'll add an atomic function pointer for the player. A plain function pointer matches how this module already talks to the window (g_pMainDlg is loaded atomically), and it avoids a std::function that would need locking. DeliverRecordingFile runs on the receive thread, so it copies the code and the call under g_recordLock once at the start. It then calls the installed player with path and the copy, and falls back to ShellOpen when the pointer is null. Passing a copy rather than a reference to the global means the player never sees a later request overwrite the call. The header has to declare the pointer type and the setter, and its forward declaration of CallRecord moves above them.

I'm also splitting the Save As half into its own function that takes the record code. A window with its own player can then offer "save" from its UI without going through g_bSaveInstead. Because the code is read before the dialog rather than after, a new request made while the dialog is open no longer changes the suffix. The filename logic stays as it is: the insertion happens only when the chosen name is longer than 5 characters, otherwise the name is copied unchanged.

Tests should pin down a few things. With no player set, the shell open is used. With a player set, it receives the path and the call fields of the request, and ShellOpen is not called. Setting the player back to nullptr restores the shell open. A null path still shows the message and calls neither. SaveRecordingAs with code 1234 and "record.wav" targets "record-001234.wav".